Today a video access unit from the TS demuxer is treated as complete only when the next PES starts, so each frame is held back by one PES interval. Streams from muxers that pad a PES's last packet should release the frame as soon as that padded packet arrives. This cuts latency without breaking streams that do not pad this way.

In TsDemux::packet, video payload goes to on_video. A pes_start flag is set only when pusi is set. On the player side, the assembler's boundary() is called only on pes_start (or on a discontinuity). So a finished frame waits for the first packet of the next PES. Many muxers fill out the final TS packet of a PES with an adaptation field, meaning afc bit 2 is set and the length byte p[4] > 0. That is an earlier end signal I can use. I am not relying on PES_packet_length, because video PES often leave it at zero.

Stuffing can also appear in the middle of a PES, and an early boundary there would split a frame. So I treat a padded non-pusi packet as a candidate end. On the next video packet I check it: if that packet has pusi, I increment end_confirm_; if not, I reset end_confirm_ and increment end_miss_. I fire the new on_video_end callback only after at least 2 confirmations and fewer than 3 misses. This way the behavior is learned per stream, and a stream that misses 3 times never uses the early path. The header gets the new callback and its counters, and setup_es wires on_video_end to asm_->boundary(). That probably leaves a second boundary() call when the next PES starts. I still need to check that boundary() with nothing new pushed is harmless. A test should show that frames still decode intact with the early boundary, and that mid-PES padding does not split frames.